The QR card's drop shadow is currently rasterised with QPainter. For large fills, Qt's raster engine may hand the work to a thread pool, so part of the window's drawing can run off the main thread. We want all of the card's drawing to stay on the main thread. The shadow must keep the same size, rounded-square shape, opacity and antialiased edge, it must still scale with the device pixel ratio, and the existing blur that follows must work on it as before. Nothing should change visually, and no background threads should be involved.

Today ensureShadow builds a square ARGB32 image of side (kCardSize + 2·kShadowExtent) scaled by the device pixel ratio and rounded up. It fills the image with transparent, then uses an antialiased QPainter to draw a rounded rect of size kCardSize with radius kRadius, offset by kShadowExtent, in black at kShadowOpacity. The image is then blurred with three box passes. The problem is QPainter itself: its raster engine can split large fills across a thread pool, and that goes against keeping the window's drawing on the main thread.

I'll compute the rounded square's coverage for each pixel directly. I work in device pixels and take the distance from each pixel's centre (x+0.5, y+0.5) to the rounded square, using the usual signed-distance form. Each axis gives the absolute offset from the image centre minus (half − radius), clamped at zero. The hypot of those two values, minus radius, is the distance. Coverage is clamp(0.5 − distance, 0, 1), which gives about one pixel of antialiased edge. Every pixel is written explicitly, so no transparent fill is needed first. I'll switch the format to ARGB32_Premultiplied. With black, the colour channels are zero, so qRgba(0,0,0,a) is already a valid premultiplied value. Premultiplied is probably also better for the later blur and drawing, but the blur code still needs a look to confirm it handles that format. I also need <algorithm> for std::clamp and std::max.

One edge case is the centring. The old code placed the rect at kShadowExtent in logical units before scaling. The new code centres on side/2, and side is rounded up, so at fractional ratios the square may shift by up to half a pixel. The radius must also not exceed half, and kRadius should already be smaller than kCardSize/2. A test should check a few things at ratios 1 and 2: the image dimensions, a fully opaque centre at about 255·kShadowOpacity, transparent corners, and roughly half coverage at the edge midpoints.